Every file open, directory listing, folder sync and descriptor lookup in the platform file layer takes the global fault-injection mutex, even though fault injection only exists for tests. In normal runs nothing is ever armed, yet all file work still serialises on that lock. Those paths should take no lock when no test has set up a fault. Behaviour under tests must stay exactly as it is, including a file opened while a write fault was armed keeping that fault, and still syncing correctly, after the faults are disarmed.

Today FindFault, SyncAllowed, ListFaultFor and DescriptorOf each lock Faults().mutex before looking at the fault state. FindFault walks the armed write faults by path suffix. ListFaultFor does the same with listFaults. SyncAllowed copies out the sync observer. DescriptorOf looks the FILE* up in the files map so that streams opened through OpenWithFault report their real descriptor. All of them run on ordinary I/O, so production code pays for a mutex that only matters in tests.

I want a cheap way to know that the whole fault state is empty, and to skip the lock when it is. A single std::atomic<size_t> at namespace scope will hold how much fault state is in use: the number of armed write faults, plus list faults, plus fault-opened files, plus one when a sync observer is set. I make it constinit so it is zero before any static initialiser could open a file. Each accessor first checks it with a relaxed load and returns the no-fault answer when it is zero: false, true, 0, or falling through to the plain descriptor path in DescriptorOf.

One flag per kind of fault would also work, but one counter keeps the check to a single load. Any non-zero count just sends the caller down the old locked path, which still gives the exact answer. Every place that changes the state recounts it while still holding the mutex: arming and disarming write and list faults, setting the observer, OpenWithFault registering a stream, and FaultClose erasing one. Because the count is always written from the whole state under the lock, it cannot drift, and relaxed ordering is enough. Anyone who sees a non-zero value takes the mutex, and the mutex orders the real data. A zero seen just before a test arms something on another thread only matters if a test races an arm against its own I/O. Tests probably arm before doing the work, so that is acceptable.

The subtle case is the files map. After DisarmWriteFaults the armed list is empty, but a stream opened earlier under a fault is still in Faults().files. If the count ignored that map, DescriptorOf would see zero, skip the lookup, and hand SyncFile the wrong descriptor for a cookie-backed stream. That is why the open files are part of the count, and why FaultClose has to recount after its erase. Otherwise the count would stay high forever and quietly bring back the lock. The sync observer counts as one only when it holds a callable. Assigning an empty function drops it back to zero.

The test helpers that arm, disarm and set the observer keep their signatures, so callers are unaffected. The fault cookie's own remaining-byte logic does not read the counter at all. Once a stream is opened with a fault, it enforces its allowance itself.

The test should pin down the files-map edge. Arm a write fault on a file with a small allowance, open the file, and disarm before writing. Then check three things: a write within the allowance still syncs, a write past it makes the sync fail, and the file holds exactly the allowed bytes. That shows both the fault and the descriptor lookup survive the disarm. The existing fault tests keep covering the locked path when faults are armed.